Two database-file tests do not reliably exercise what they claim. In the test where a checkpointed page is zeroed or cut away, the page chosen is simply the last one the checkpoint changed, which may sit in the middle of the file. A cut there removes pages the save never wrote, so the test does not isolate the case of a save that extends the file. In the test where the file is closed while another program copies over it, the background touching sleeps between touches, so a whole reading can slip through at closing. Both tests should reliably reach their intended situations.

Today `checkpointedPageZeroedOrCutRefused` starts with a single member in the file (李四). It takes the pages the checkpoint changed, picks `changed.back()` and then either truncates the database to that page's offset (`changed.back() * 4096`) or zeroes that page. Nothing ensures the last changed page is also the last page of the file. If the save only rewrote pages in the middle, truncating at that page throws away untouched trailing pages too. The refusal would then rest on damage to pages the save never wrote, and the "cut" variant would not model a save that grew the file.

To make the save end the file, I insert a second member, 王五, before the copy named before.db is made. The 地址 address is long, 6000 'x' characters, so it cannot fit in the pages the file already has, and the checkpoint has to append pages. Then I assert that `changed.back()` equals `is.pages.size() - 1`, which pins the premise: cutting at that page removes exactly the final page and nothing else. I prefer this to searching for some changed page at the end, because the assertion fails loudly if the data ever stops growing the file, rather than quietly testing something else. Since the checkpointed state now holds both members, the expected result of `stateWithLog` becomes "ok 李四:300.0,王五:0.0/1/1". The log set aside still has to restore 王五 along with 李四.

For `closingWhileAnotherProgramCopiesLeavesItsCopy`, the `Toucher` thread calls `utimensat` and then always sleeps a fixed millisecond. During that gap a reading at closing can see a stable file, which defeats the premise that no reading is whole. I give the constructor a pause parameter as a `std::chrono::microseconds`, defaulting to one millisecond. Every other user keeps its current behaviour, and this test passes zero so the touching runs without pause. The lambda has to capture `pause` by value, because the constructor argument is gone once the thread is running. Making it a parameter, rather than changing the sleep for everyone, avoids turning every other test that uses `Toucher` into a busy loop. The comment above the test should say "without pause" so the intent is clear.

One edge case: `sleep_for(0)` is effectively a yield, so the thread spins hard. It only does so inside the short scope around `env.stop()`, and the destructor still sets `m_stop` and joins. That should keep the cost bounded, though it is worth confirming the destructor does exactly that. Another: `is.pages` has to include every page of the checkpointed file for the size comparison to mean "last page", and that needs a look in the page-reading helper.

The tests should pin down three things. The page being cut or zeroed is the final page of the file, written by the save. Recovery still brings back both members with one log set aside. A copy in progress at closing stays whole even under continuous touching.